Two places build the same busy block of MIDI by hand. One is the host-side allocation check that plays a five-second session through a loaded plug-in instance. The other is the wrapper-driven test that moves every parameter under busy MIDI and expects no heap use. Each has its own copy of the note, controller, bend and pressure pattern, so the copies can drift apart without anyone noticing. I want one definition of that traffic, shared by both, so the host check and the unit test always push identical MIDI at the plug-in.

Right now the host check defines a free function, fillBusyMidi (midi, block, blockSize), in its anonymous namespace. The wrapper-driven test has a near-identical fillBusyMidi (midi, block) that reads a blockSize from its surrounding scope. The bodies match line for line. Each adds two note-ons and two note-offs at fixed fractions of the block, and controllers 1, 2, 11 and 74 stepping 40 samples apart from an offset of 3. It also adds two pitch-wheel values at a third and two thirds of the block, and channel pressure on the last sample. Only the doc comments differ: the test's version notes that one of the controllers is learned. That is a property of the mapping the test sets up, not of the generator.

I'll move one version into a header under the tests' support folder, in a testsupport namespace. It will take the block size as an explicit parameter, like the host check's version, rather than capturing a constant. That way both callers can pass their own size. The test already includes support headers by a short relative path. The host check sits elsewhere, so it reaches the header by climbing out with a relative include. That is awkward but avoids adding an include path to its build, which probably needs a look anyway. The function has to be inline, or otherwise safe to define in a header, because two separate translation units pull it in.

Edge cases stay as they are. The controller positions run up to 163 and the pressure event lands at blockSize − 1, so small block sizes still depend on each caller's choice. Both callers must now name the namespace and pass blockSize. For a check, the existing allocation tests should keep passing with unchanged MIDI. It might be worth a small test that two calls with the same block produce identical buffers.